The hub command builders only speak the video level. Routing always writes a "VIDEO OUTPUT ROUTING:" block, and locks always write "VIDEO OUTPUT LOCKS:". A Videohub also has monitoring outputs, serial ports and processing units, and the client now tracks those levels. Yet there is no way to route, label or lock a port on them. There is also no way to unlink a serial port, set a serial port's direction, or ask the hub to resend one status block by its header.

Commands for every level are wanted, so operators and the CLI can control the whole device. The existing video commands must keep producing exactly what they produce now.

Right now `RoutingCommand` builds its text from a fixed "VIDEO OUTPUT ROUTING:" header and then writes "output input" lines. `LockCommand` maps the lock operation to a letter, with "F" among them, and wraps it in a one-line block under the fixed "VIDEO OUTPUT LOCKS:" header. The level tables in uHubLevels.h already know each level's headers (routing, labels, locks). I want these builders to take a `TPortLevel` and look the header up through `LevelHeaders` instead of hard-coding it. `RoutingCommand` and `LockCommand` then become thin wrappers that pass `plVideo`, so current callers and their output stay the same. The one condition is that the video entry in `LevelHeaders` gives the same header text. A test should compare the video output byte for byte with the old strings.

Some levels have no label block. For those, `LevelLabelCommand` should return an empty string rather than a block with an empty header, and callers treat empty as "not supported". I still need to check which levels have empty locks or routing headers. `LevelLockCommand` currently calls `OneLineBlock` without any guard, so it may need one too.

Serial ports have two extra operations. Unlinking is a routing line to the `SerialNotLinked` word under the serial routing header. Direction uses its own `SerialDirectionsHeader`, and when `SerialDirectionWord` gives an empty word the command is empty. A dump request is just a header line followed by a blank line. I strip line ends from the header so a caller cannot inject extra lines, and an empty header gives an empty command. Label text gets the same line-end stripping.

Tests should cover these cases:
- routing, label and lock blocks for monitoring, serial and processing;
- the empty-label case;
- serial unlink and direction;
- a dump request whose header has embedded newlines, and an empty one.

The CLI resolver will call these builders, so I'll check that it handles empty results.